The line-records fuzz target still drives the old way of reading a line or area-structure file. It cuts the header into character columns, parses the counts line from raw text, and classifies record kinds with the blank-trimming helpers. The loader now reads line 1 against the header layout, places counts from the counts line it has already read, and tells a record's kind by the layouts themselves. The area ledger is also now cut by bytes. The fuzzer should exercise exactly the code the loader runs, so that fuzzing finds real faults and the target keeps building.

Today the fuzzer takes line 1 through `CutHeader` and touches each text column and the number column as plain slices. It runs line 2 through `ReadCounts` on the raw text inside a try block, once `counts.read` accepts it. It names each later line's kind with `ExactRecordKind`. It stops gathering continuation lines at any line `IsRecordLine` accepts, and that helper trims blanks around columns 1–3. The loader no longer uses these paths. It builds header fields from a `HeaderReading`, which can throw when line 1 does not match its layout or a figure is not a number. It hands the already-read counts `RecordReading` to `PlaceCounts`. It classifies lines with `KindOf`, which accepts only a capital letter in column 1 and then asks `text::hasKind` of each layout.

For the header, I read line 1 with a static `header::HeaderReading` and pass each of the `kTextFields` texts to `use`. I fold the `kLineWidth` number into `sink` so that numeric reading is really exercised. The whole block goes inside a try, because a refusal is an expected outcome for arbitrary input, not a fuzzing failure. For counts, `PlaceCounts` now takes a reference to a stated array instead of an optional pointer, so I declare both arrays. Its input is the `counts` reading that already succeeded, which is why the call stays inside the `counts.read` guard. Whether `PlaceCounts` can still throw needs a look; the old try around it goes away.

The area ledger changes from a character-cut table with rules to a byte-cut `RecordLayout`. So the static reader has to be built from the accessor that yields that layout, `AreaLedgerLayout()`, rather than from `AreaLedgerRecord().layout`. For continuation lines I use `KindOf(...).empty()` as the condition for going on. This is a real change in behaviour. A line such as one starting with a blank and then "N" used to end the run, because `IsRecordLine` trimmed the blank. Now it has no kind and is read as a continuation entry. I keep one classifier for both uses rather than two near-identical ones, so the fuzzer and the loader agree on which lines are records.

The fuzz run should pin down that header refusals only ever surface as exceptions and that counts placement never misbehaves on any counts line that reads. A unit test should fix `KindOf` itself. It should return each of the nine kinds when written exactly where the layout puts it, and return empty for lower case, a leading blank, or a line with no capital letter in column 1.